A failed close on a network file system is how lost writes to the temporary output show up, but nothing can make a local close fail, so that failure path cannot be tested. An interrupted close is also counted as a lost write, though Linux has already released the descriptor by then. Callers also need to read the temporary file back through the descriptor they hold rather than by its name, since that name sits in a folder others may write to.

Today `flush` duplicates the locked descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a `platform::UniqueFd` and succeeds only if closing that copy succeeds. Anything else, EINTR included, is reported as "cannot write" with `outputNotWritable`. That call goes straight to the system, so no test can reach the failure branch. I want the two system calls that matter, reading at an offset and closing, to be replaceable. A small struct of `std::function`s, defaulting to `::pread` and `::close` and passed to an explicit constructor, gives tests a way in without adding a virtual interface or interposing at link time. The default constructor moves out of line beside it. In `flush` I close the raw duplicate through `calls_.close` and count `errno == EINTR` as closed. I drop the `UniqueFd` wrapper there so the copy is closed exactly once and no second close follows.

The new `readAt` reads through `file_` with `calls_.readAt` and retries while the call fails with EINTR. It returns bytes read, 0 at end of file, or -1 with errno set. Tests should pin down four things. An injected close that fails with EIO makes `flush` fail with the path and the strerror text. One that fails with EINTR still succeeds. `readAt` retries through EINTR. Other read errors reach the caller unchanged.